launcher-pack can put a splash image into a Windows executable as a resource, but it cannot give the executable its own icon or version information. Users want to set the icon from a .ico file with --icon, and set fields such as product name, version, company and copyright with repeatable --version-info KEY=VALUE options. Inspecting a packed Windows executable should also list its resources. These additions must not change how the packed application behaves. It should exit with the same status, print the same output and pass the same arguments as before, and the splash image should still come from its resource.

The Windows launcher tests already check that the splash image is read from the executable's resource, with an empty "splash" log when there is none. Packing is about to rewrite the image's resource section so that it carries an icon, version information and a manifest together with RT_RCDATA 100. Because of that, I need a runtime test showing that a heavily edited image still starts the JVM the same way. The risk is that rewriting the PE resources disturbs the image, or how the launcher locates its payload from the end of the file, without any unit test of the packing code noticing.

I don't want to invoke launcher-pack from inside this test. The build probably produces a packed executable as PACKED_RESOURCES_EXE when launcher-pack of the default build exists, so the test skips cleanly when the file is absent. Otherwise it copies the test JVM and test splash DLLs into an app directory laid out as rt\bin\server\jvm.dll and rt\bin\splashscreen.dll, and copies the packed executable next to them. For comparison, a plain image is packed with PackApp using only the jvmdll line. Both are run with the same arguments, including a quoted "two words", and the same environment: TESTJVM_PRINT, TESTJVM_EXIT=5 and TESTSPLASH_DUMP. The log is deleted between the two runs so the argument lines don't mix.

The test should pin down that status, stdout and stderr match the plain run exactly. Status must be 5, so a comparison between two failures can't pass by accident. The arg[ lines must be equal, and there must be two of them. The plain run must show no splash. The resource run must show exactly one "splash init", and the dumped splash bytes must equal SPLASH_BIN, which proves the image came from the new resource. Elsewhere, BuildPackedImage on bytes that merely start like MZ now fails on the image ("not a PE image") instead of the splash, and that unit test needs updating to match.